When a debit-order batch run meets trouble, the ledger and the bank file disagree. A member whose bank details don't fit the file is still posted but left out of the file. A bank file that fails partway is dropped while posting goes on. A database error midway keeps some postings and a partial file. The run should be all or nothing: every posting has its line, a failed run posts nothing and leaves last month's file as it was, and any member left out is named with the reason. The debit-order dialog's check boxes should also sit left of their captions.

Today the run treats the ledger and the bank file as separate outcomes. A member whose details don't fit the file gets a receipt number and a posting, and is then named in a separate box saying they were not written "because their details do not fit its fields", with no reason given. A receipt for a member number that doesn't exist still gets a line of blanks and sixteen zeros, which the bank can't use. When the file write fails, the user sees "Disk full" and the file is gone, but all three postings stay and "Batch Posted" appears. A database error at the second transaction leaves two postings in the ledger and one line in the file. None of this can be reconciled with what the bank will collect.

The root cause is that the file is only checked line by line as it is written, after posting has already been decided, and the database work commits piece by piece. I want each receipt checked first, so a member the file cannot hold is never posted, never draws a receipt number, and never appears in the report. The checks cover: no such member, incomplete bank details including a missing account type, account number or branch code with anything but ASCII digits (letter O, a blank, Arabic-Indic digits), an account over 16 digits, a branch over 6, and a holder name outside the file's code page. All of these get named in the closing message, after "Batch Posted", with the member number and the reason, in an Exclamation box. A file-only run says "File created" and lists them as "not written to the bank file" instead. The description gets checked once before anything happens, so an unsuitable one is refused before a file is even asked for.

For failures I considered keeping the current shape and only improving the messages. That still leaves postings with no line behind them, so I'm not doing it. Instead the whole run sits in one database transaction, and the bank file is built beside the target and only put in place when whole. If any line fails to write, everything rolls back: the ledger is empty, the counters are back at zero, last post is untouched, no report is shown, and the earlier file keeps its bytes. The warning names the native path, the system's reason, and that the previous file was left unchanged. Last comes the commit. If it is refused, the file already in place has to be removed, otherwise there would be a file for postings that don't exist.

The closing message on any stop becomes "Batch run stopped after N of M transactions" followed by a statement that nothing was posted and the bank file was not written. That way the user is never left guessing which half survived.

The tests need reworking to match. The option cases lose their separate misfit list, because misfits move into the closing message. The write-failure test writes last month's file first, answers Yes to replacing it, and checks the old bytes survive. For the refused commit I'll hold a read transaction on the database file from a second sqlite connection and shorten the engine's lock wait so the commit fails quickly, restoring the wait afterwards. A parameterised case per left-out reason checks the ledger details, the file lines, the receipt counter, the message text and that the report rows lack that member. The bank-file and record tests elsewhere also need updating, since a missing member now counts as a misfit.

Separately, I'll pin the check-box layout by asking the style where the indicator sits relative to the caption. Every box on the debit-order dialog should be on the left. The ordinary run's document-number and print boxes stay on the right.